The EnSight 6 geometry scanner records the detected byte order as a pair of booleans (decided / swap relative to native). It reports `swapBytes` to callers, while the file layer and the Gold variable reader use explicit little/big-endian orders. The scanner should hold and report the actual byte order, with "not yet known" as a real state, so every reader agrees on one notion of order.

Today the scanner keeps `orderDecided_` and `swapBytes_`. `DecideOrder` compares the raw count with its swapped form using `CountFits` against `BytesLeft()`, and picks the swapped order when only it fits, or when both fit and it is smaller. A zero value leaves the order open. On the first non-zero count it converts the boolean back with `ByteOrderOf`. `DecideOrder` always returns true, so its bool return means nothing. I will keep one `order_` that starts at `ByteOrderUnknown` and is reset so in `ScanEnsight6Geometry`. `WordOrder()` gives the order to report and falls back to native while nothing is decided. Geometry then reports `byteOrder` instead of `swapBytes`: `WordOrder()` for binary, `NativeByteOrder()` for ASCII. `DecideOrder` becomes void and goes through the shared detection helper, with the same rule as before: fits, smaller wins, zero undecided.

Callers that test the bool return of `DecideOrder` must drop the test. Anything that reads `geometry.swapBytes` probably needs to move to `byteOrder`; I should check for such readers. Tests should cover:
- a leading zero count followed by a swapped count, so the order is decided late;
- a count that fits in both orders, which resolves to the smaller value;
- an all-zero file, which reports native order;
- rescanning with the same scanner, to confirm the order is reset.